Adding a folder full of disk images to an index means running --add once per image and picking a code by hand for each one. Users want one command that adds every image under a folder as its own disk, with codes counting up from a chosen first code.

Right now the shell knows --add, --remove and --changes, and each works on one disk with one code. So cataloguing a stack of image files is a loop the user writes by hand. I am declaring two functions in this header. add_images_from_shell runs "--add-images -i FILE [--first-code CODE] FOLDER" and returns 0 when images were added, 1 when none was found, and 2 on an error, writing nothing in that case. add_images_problem holds the validation, so request_is_complete only forwards to it. I keep the validation out of the shared problem chain because --first-code only makes sense together with --add-images.

Other code changes with this. ShellRequest gets add_images and first_code. --add-images joins the list of mutually exclusive actions. run_command_line dispatches to the new function and records termination signals for it, so it stops at a safe point the way --add does. It still needs a look whether the parser fills the new fields. Tests should cover exactly one -i file, --first-code given without --add-images, an empty folder giving exit 1, and a failure partway through leaving the index unchanged.